A scheduled run exits with status 2 whenever anything was left undone, including cases where only the network failed. Examples are a server that is down, one that is busy, a dropped connection, or no reply. Such runs should exit with 75 so a scheduler can tell "try again later" from a real refusal, which should still give 2.

Today every failing phase ends with the same status 2, whether the server refused something for good or the connection simply broke. In the news fetch tests that covers two cases. One is a drop in the third group, which keeps the first two groups' newsrc ranges and SOUP areas. The other is the run of failures that keeps the state file. Both expect 2. I want a network-only failure to end in 75. Refusals keep 2. These include a refused password, a 502 greeting, and failures that are not about the network. In FailuresKeepStateFile the first three cases are connection trouble and the later ones are not, so the expectation splits at i < 3.

The status has to be decided per failure kind rather than per phase. When phases are combined, as in RepliesVote, any network-only failure still gives 75. Tests should check this across fetch, post, SMTP and POP3. They should also check that a 4xx greeting counts as transient while a 5xx greeting does not. Newsrc, areas and message contents must stay exactly as before.